Today the signal-time hardcopy close both finalizes the print metafile and writes its status message itself. Callers get no indication of whether the file was closed, was never open, or hit an I/O error, and they cannot route or test that outcome. The close should report its result to the caller. The current one-call behaviour, message printed included, should remain available.

Right now gxhsigend reads sigtail and sigfd and writes straight through the file-local sayraw helper. It prints "No hardcopy metafile open" when either is negative, and an I/O error when metaendat fails or when the rename of sigpart to signame fails. Otherwise it prints "Hardcopy output file is closed". The outcome lives only in those writes, so nothing else can learn it or check it. I plan to split the work into gxhsigclose, which does the same checks in the same order and returns the message as a constant string. gxhsigend then becomes a thin wrapper that passes that string to the raw writer. The writer leaves the anonymous namespace as gxsayraw so other code can emit the returned text the same way. I am returning the message text rather than a status code. That keeps every caller using exactly the existing wording, and each early return maps to one fixed literal.

The paths stay as they are. The rename is tried only when sigpart is non-empty, and tail/2 and tail&1 still drive metaendat. The raw writer is probably there because this runs from a signal context, so the returned strings must stay static literals with nothing allocated. Any header declaration for the new functions still needs adding, and I need to look at whether anything else relied on the old namespaced name. A test should cover each return: no open file, a metaendat failure, a rename failure, and a successful close. In the successful case it should check that the partial file ends up under the user's name.